Every path we count carries two 404 counters and a flag beside its hits and bytes, even though most paths are never answered with 404. With many distinct paths this costs memory in the hot counting loop for nothing. I want a path's 404 hits and bytes kept only for the paths that actually have some. Each path must still report its own 404 counts, a path without any must report none, and encoded aggregates read back (once or several times) must give the same per-path 404 counts and the same totals, page flags included.

Right now `path_stats` holds `hits`, `bytes`, `not_found`, `not_found_bytes` and a `bool is_page`, so every path pays for the 404 counters and for the padding after the bool. The encoder writes the two 404 numbers straight from the struct, and `add_encoded` adds them back into it. The cost comes from the layout, not from any need: 404s are rare, but each path holds room for them.

I am moving the 404 counts into their own `text_map<hits_bytes> not_found` on `aggregates_t`, keyed by path. I am also folding `is_page` into the top bit of `hits` (63 bits of hits remain), so a path entry shrinks to two words. I could leave the counters in `path_stats` and only tighten the bool, but that still gives every path two idle words. A separate table costs a second lookup, but only on 404 requests. The encoder looks up each path in `not_found`, and skips the lookup when the table is empty. It writes zeros when a path has no entry, so what goes into each path's record stays the same. On decode I create a `not_found` entry only when hits or bytes are non-zero. I reuse the path's kept key and hash from `find_or_add_slot`, so the text is not copied twice. That slot is now taken by value, which needs checking wherever else it is used.

One edge case matters: a 404 with zero bytes. Its hits are non-zero, so it must still get an entry. Paths answered only with 200 must get no entry. A path with both statuses keeps its full hits and bytes in `paths` and only its 404 share in `not_found`. The counting side, `add`, also has to fill `not_found` for status 404. I should probably look at that code, and at any report that read `path.not_found`.

The test should count a mix of requests. "/gone.html" gets two 404s and one 200, "/here.html" only a 200, and "/old.png" a single 404 with zero bytes. It then checks the exact `not_found` contents before and after a round trip, and checks that decoding twice doubles the counts. It should also check the path's total hits and bytes, and that `is_page` survives for the page and stays false for the image. That last check matters because the flag now shares a word with `hits`.